Today the code only knows which bytes of the platform's ANSI code page start a double-byte character; it cannot say which Unicode character a byte or byte pair stands for. We need ANSI text turned into real Unicode characters, including double-byte ones, with unmapped sequences handled predictably rather than mangled.

This header currently offers only the lead-byte rule: a `LeadByteRule` function-pointer type and `IsAnsiLeadByte`, which has no lead bytes on Linux. Callers can step over double-byte characters so they never mistake a trailing byte for a separator, quote or dot, but nothing here produces a code point. I'm adding one platform-backed decoder next to `IsAnsiLeadByte` that reads a single character at a time. It sets an out-parameter `uint32_t` and returns how many bytes it consumed, which is why the header now pulls in `<cstdint>`. Working one character at a time fits how callers already walk text byte by byte.

The contract has to be exact at the edges. The decoder is never called on the terminating NUL. It returns 2 only when the second byte is not NUL, so a lead byte sitting right before the end consumes 1 byte. Any sequence the code page does not map yields U+FFFD. I still need to add implementations in the platform source files. Tests should pin down four things: ASCII bytes decode to themselves with length 1, a dangling lead byte gives length 1, an unmapped sequence gives U+FFFD, and on Linux every byte has length 1.